When a survey record's data block cannot be written to the data file, the operator only sees a generic "could not write block" message with no indication of the cause, such as a full disk. The message should include the underlying device error, so the failure can be diagnosed and fixed.

In `SequenceStrategy::onRecordProcessed` I build the channel list and call `EtrFormat::writeBlock` on `*out`. If it fails, `m_failReason` gets a fixed Russian sentence that drops whatever the device knows. The flush check after it already appends `file->errorString()`, so only the write path is missing the cause. I append `out->device()->errorString()` through `%1`, in the same form as the flush message. Going through the device, and not through the `QFileDevice` cast, means the error text is there even when the stream isn't backed by a file. I probably need to check that `out->device()` is never null at this point.

I also move the `qobject_cast` and its comment above the write call, and the comment now also says the block is written before the record is counted. The flush logic itself stays as it is. A test should pin down that a write failing on a device with an error string gives a `m_failReason` containing that string.